In `peak_between_samples`, the declarations of `d` and the `signed_curve g` wrap their expressions at odd points, so they do not match how the project's formatter lays out long initializers. I want them reflowed to the standard style without changing behaviour, so the formatter check stays clean and future changes show only real edits.

The function computes `d` from `f1`, `a`, `b`, `c`, `theta` and `r.sigma`, then builds `g` from nine values. Both statements run past the line limit and are currently broken by hand. `d` breaks after the complete numerator and its `/`, with the divisor `std::sin(theta)` dangling onto the next line. `g` opens its braces and then splits the argument list in the middle. A formatter would instead break right after the `=` of `d`, putting the whole expression on one continuation line, and would break right after the opening brace of `g`, putting all nine initializers on a single indented line. I am only reflowing; I am not renaming anything or reordering the operands.

The edge case to watch is that no token changes. That covers the order of the nine `signed_curve` fields, the signs in `r.wd * d - r.sigma * c` and `-(r.wd * c + r.sigma * d)`, and the grouping inside the parentheses of `d`. No new test is needed. The existing tests for `peak_between_samples` should still pass unchanged, and the formatter check should report nothing for this function. Other parts of the file, and other files, may probably need the same treatment, which I still need to look at.